When a button sits on a disabled window, its Enabled property reports False even though the control itself was never disabled. Saving it then writes Enabled as False too. Enabled should report and persist the control's own setting whatever its parent window's state, and toggling it should still work while the window is disabled.

Right now the Enabled getter returns isEnabled(). Qt makes that false whenever an ancestor is disabled, so the getter reports the inherited state instead of the control's own. setEnabled already compares against the control's own flag by testing Qt::WA_ForceDisabled, so the two disagree. With the window disabled, reading Enabled gives False, but setting it to True is treated as no change. WriteProperties also calls isEnabled(), so a disabled window would save a non-default False. I'll make the getter return !testAttribute(Qt::WA_ForceDisabled), have setEnabled compare against that getter, and have WriteProperties write Enabled(). Then there is one definition of the property in all three places.

The test builds a button on a window and disables the window. It checks that Enabled is still true. It toggles Enabled to false, which should report exactly one "Enabled" change, then sets it back to true. Finally it checks that the property bag leaves out Enabled, since True is the default.